ExactTextEdit builds its new exact text in three places: replacing the selection, handling a typed edit, and replacing a range by position. Each place does the same "keep the prefix, insert, keep the suffix" work in its own hand-written way, and one of them copies the whole string first and edits it in place. The wanted outcome is one shared piece of logic for this, so the three paths cannot drift apart. Editing behaviour must not change.

Right now replaceSelection and onContentsChange each declare a std::u16string, reserve old.size() - (b - a) plus the insert length, and append old.substr(0, a), the new text, and old.substr(b). replaceExact is different. It copies exact_.str() and calls replace(at, length, text). The result is the same, but it goes another way, and it pays for a full copy before the edit. All three then wrap the result in SharedText. Since these are the three places where exact_ changes, I want them to share one definition of a splice. A bounds or reserve fix should only ever need to be made once.

I'll put a free function next to toDisplay and displayLength in the text helpers. It takes a u16string_view, the [from, to) code-unit range, and the insert view, and returns a reserved, appended string. Because it takes views, old, text.view(), the typed string and exact_.view() can all pass straight in. replaceExact then becomes at to at + length with no up-front copy. A member helper would be worse, because the function has nothing to do with the widget. The callers already ensure from ≤ to ≤ size, and the function relies on that: a reversed range would underflow the reserve arithmetic. A unit test should cover an empty insert, an empty range (a pure insert), a splice at the start and at the end, and a range that spans a CRLF, and check that the exact text stays byte-identical to what the old code gave.